The check for whether two outputs of a run would end up in one file has a German name among English helpers. Its comment is also hard to follow. It should read plainly: the same regular file, even under another name, or the same path for a file not yet there. Devices and pipes never count.

Today SelbesZiel stats both paths. If either one exists, it returns true only when both exist, the first is a regular file, and device and inode match. If neither exists, it makes both paths absolute, resolves them with weakly_canonical and compares them. Making them absolute first matters: otherwise "neu.csv" would stay relative while "./neu.csv" resolves, and the two would not compare equal. The batch run and the shaft tool both call it before opening an output. I'll rename it SameOutputFile and rewrite the header comment so it says exactly which cases count.

While rewriting, I'll check each side for being a non-regular file on its own, so a device or pipe on either side gives false at once. Two existing files compare by IdOfPath, reusing the existing helper. If resolving a path fails, the answer stays false. The callers need the new name, and probably their message wording. The shaft tool's role struct should carry the article separately. Tests should pin down these cases:
- "neu.csv" against "./neu.csv" when absent is true.
- A hard link to the same file is true.
- Two distinct existing files are false.
- "/dev/null" given twice is false.